Several UI test files each define their own Game fixture that writes a player record, builds and loads MainWindow, and shows it. Each also has its own loop over top-level widgets to find an open window. The copies differ slightly and tend to drift apart. The tests should share one fixture and one window lookup, so setup behaves the same everywhere and changes are made in one place.

In this test file, Game holds a FakePlatform, MachineState, Artwork and a unique_ptr<MainWindow>. Its constructor saves a PlayerRecord to "player1" with SaveVariant::WithoutSpinCount, commits, creates the window, calls qFatal if Form_Load fails, and then shows the window. outlook() walks QApplication::topLevelWidgets() to find a visible OutlookWindow. The saving, options, windows and captions tests repeat almost the same code. There are small variations: some tests do not show the window after loading, and some check isClosed rather than isVisible.

I'll derive Game from a shared restartable fixture. The constructor becomes storeRecord(r) followed by start(). The default start shows the window. The saving tests pass false to keep their window hidden, so that difference stays explicit in each call. outlook() becomes static and uses the shared visible-window lookup. The options test keeps its isClosed check by passing a predicate to the shared lookup. store() still reads platform.storePath(), so the members have to stay accessible through the base class. A test should confirm that the outlook flows still find the window and that the stored bytes do not change.